On the desktop the Originals tab is still a "coming soon" placeholder, and the desktop has no reader: selecting a feed card leads nowhere in the reading pane. Outside the desktop, opening an article from the feed does nothing either. I want the Originals tab to list articles the way the News Feed does, with the same saved, listening, share and selection behaviour. I want a selected article to open in the desktop reader. Where there is no desktop selection, I want it to open as its own page over the main screen, with a way back. This makes the feed usable end to end.

Today `FeedColumn` builds its `FeedPagePorts` inline in its constructor. It captures the language, profile, playback, saved and share controllers from the `AppScope` and wires them into lambdas. It points `selection` at the desktop selection and leaves `openReader` empty. `buildDesktop` passes `ComingPage` for the originals slot and leaves `reader` empty. So a card's open action either selects into the desktop selection, and nothing renders it, or falls through to an `openReader` that does nothing.

The cause is that the ports live inside one column, so no other screen can reuse them. The Originals page needs the same card behaviour: saved state, the listen toggle, share, and selection. The reader page also needs the feed's view of the controllers for its own save, listen and share actions. Copying that block of lambdas a second and third time would let them drift apart. So I'm lifting it into a free function, `feedPortsFor`. It takes the scope, an optional selection pointer and an `openReader` callback. `MyApp::feedPorts` wraps it so `openReader` always routes to `openReaderPage`. `FeedColumn` then just receives ready ports. The port struct itself is moving to its own header, so the app header only forward-declares `FeedPagePorts` and `FeedDetailsPage`.

For the reader I'm adding `buildReader(item, desktopMode)`. It fills `FeedDetailsPorts` with feed ports that have no selection, and with the `UrlLauncher` looked up from the plugin registry. It also sets a snack-bar `showMessage` using `kReaderMessageMs`. In desktop mode it leaves `close` empty, because the reader sits in the desktop pane. Only the stand-alone page gets `close`, which pops the navigator. `openReaderPage` pushes that page with a slide transition. The desktop's `reader` slot calls `buildReader(item, true)`. I'm leaving `miniPlayer`, `ensureReadLoaded` and `markRead` empty for now. That is a deliberate gap, not an oversight.

An edge case is the reader's own feed ports. They have a null selection, so if the reader surfaces cards or related items, their open action goes through `openReader`. That pushes another stand-alone reader, even when the first reader is showing inside the desktop. I probably want to check whether the details page uses `openReader` at all. Share stays guarded by a null check, because `scope.share` may be absent. The `UrlLauncher` lookup can also return nothing, and the details page probably needs to cope with that.

Alongside this, `FeedPage` drops its private `lookFor` and its inline `FeedCardActions`. It uses shared `feedCardLook`, `feedCardActions` and `feedLanguage` helpers, so the Originals page can build identical cards. The `OriginalsPage` constructor takes `*originals_`, so I need to check that an originals controller exists in `MyApp` and is created before the desktop is built. The include for `ComingPage` may become unused if nothing else still uses it.

Tests should pin several things down. On the desktop, opening a card from Originals selects it just as it does in the feed. With no selection, opening a card pushes a reader page, and its close pops back. The desktop reader has no close action. Saved and playing looks on Originals cards follow the same controller changes as feed cards. The snack-bar message reaches the overlay.